When the last owner of a serial queue lets it go from inside one of that queue's own tasks, the queue's thread is currently handed to a process-wide helper. That helper starts an extra long-lived background thread, and at process exit its destructor waits to join every thread it was given, so a task that never returns can stall shutdown. I want this case to need no helper thread and to leave nothing that blocks exit. Destroying a queue from any other thread should still wait for its thread as it does today.

Today `SerialQueue::~SerialQueue` resets `impl_->work`, stops `impl_->context`, and then branches. From a foreign thread it joins `impl_->thread` if it is joinable. From its own thread, detected with `isCurrent()`, it moves the thread into `ThreadReaper::shared()`. That is a function-local static that lazily starts a worker thread named "queue-reaper". The worker pops threads from a deque under a mutex and condition variable and joins them one at a time. `~ThreadReaper` sets `stopping_` and joins the worker, but `run()` only returns once `pending_` is empty. So at static teardown it first joins every adopted thread, and a task that never finishes holds up exit. The reaper also adds a permanent extra thread to the process just to cover a rare path, and its correctness at exit depends on static construction order, as its own comment admits.

The simpler route is to detach the thread in the self-release branch. The thread leaves `run()` once the current task returns and then drops the `Impl` reference it holds, so nothing leaks. The cost is the one the reaper existed to avoid: a detached thread may still be finishing its last task while statics are torn down at exit. I accept that in exchange for never blocking exit and never spawning a helper. The comment on that branch has to lose its mention of the reaper.

With the reaper gone, `<condition_variable>`, `<deque>` and `<mutex>` are no longer needed. I still need to confirm nothing else in this file uses them. `<pthread.h>` stays, probably for thread naming elsewhere. Anything that expects a "queue-reaper" thread, such as tests or diagnostics, probably needs a look. A test should drop the last reference from inside a queue task and check that this neither deadlocks nor crashes and that the `Impl` is eventually freed. It should also check that destroying the queue from another thread still joins before returning.